Long curves drawn on the Qt chart canvas are always split into fixed-size chunks. The chunking pays off for thick or scaled pens, but with a thin pen on a plain raster surface it only adds cost. Thin lines should be drawn as one continuous polyline where that is faster, and other pens should keep their current speed.

Today TQtChartCanvas::Polyline draws every line in pieces of kPolylineChunk segments. Consecutive pieces share their end points, so the line stays unbroken. The chunking exists because a wide pen is outlined as a single shape, and one long outline is much slower than many short ones. A pen of one pixel on the raster engine with no scaling is different: it is stroked segment by segment whatever the line's length. For that pen the pieces only add extra polygons and extra draw calls. So I will set the chunk size to points.size() when the pen is thin, and keep kPolylineChunk for every other pen.

"Thin" means three things hold. Pen().Width is at most 1. The painter's paintEngine() type is QPaintEngine::Raster. deviceTransform() does not scale. A scaled transform or a different engine, such as a printer or SVG device, keeps the chunks, because there a one-pixel pen may still be outlined. Using paintEngine() requires including QPaintEngine. The loop keeps its shared end points, so a single chunk covers the whole line. A test can check that a thin unscaled line goes out as one polyline and that a wide pen still goes out in chunks. Both should cover the same points with no gaps.